The Guarded test buffer places its n bytes flush against an inaccessible page. When n is not a multiple of four, that start address is not DWORD-aligned. A DEVMODE must be DWORD-aligned, so tests that hand this buffer to code reading a DEVMODE see misaligned data. The buffer start needs to be DWORD-aligned while its end still sits right at the guard page.

Right now Guarded maps a span of whole pages plus one extra page and marks that last page PROT_NONE. It then sets data_ to base_ + span_ - page - n, so the buffer ends exactly at the guard. Page boundaries are aligned, so data_ inherits n's alignment. For an odd n, or one that is 2 mod 4, data_ is misaligned for a DWORD-aligned DEVMODE. I round n up to the next multiple of four when computing the offset. data_ is then aligned, and any overrun past the rounded size still faults.

The cost is up to three slack bytes between the requested end and the guard. Overreads within that slack go undetected. That is probably acceptable for a DEVMODE, since its size is padded to DWORDs anyway. The mapping size still comes from the unrounded n, so it could be too small. Because span_ includes the page rounding, it can't be: a rounded n never exceeds the next page multiple. A test should check that data() is 4-byte aligned for sizes not divisible by four, and that reading at data() + (n rounded up) faults.